A "--scan" value of any two bytes ending in a colon is treated as a drive letter and gets a backslash added. On Linux, "x:" is an ordinary folder name, so it gets mangled. On Windows, values like "1:" or "@:" are wrongly changed too. Only real drive letters on Windows should be touched.

Right now fix_drive_path appends '\' to any two-character value whose second byte is ':'. It does this on every platform and does not check the first byte, so "1:", "::" or a high byte followed by a colon all get the backslash. On Linux even a genuine "C:" is just a directory name and must pass through unchanged. I could keep one function and branch inside it. But then the Windows rule could not be tested on a Linux build. So I'm splitting it out as fix_drive_path_windows, declared in the header. It checks for an ASCII letter, casting the byte to unsigned char first so bytes above 0x7F compare sanely. fix_drive_path then forwards to it under _WIN32 and returns the value untouched elsewhere.

The existing option tests that expect "C:" to become "C:\" through parse_launch_options will fail on Linux. Those cases need to move into a table that calls the Windows function directly. That table should pin down upper and lower case, the A and Z bounds, the characters right next to the letter ranges ('@', '[', '`', '{'), digits, "::", a high byte, "C:x", "CD" and the empty string. A separate Linux-only test should confirm that drive-like values reach scan_path unchanged.